The simulated board's memory keeps every written page in host RAM up to its limit, which makes very large transfer tests expensive. I want a board profile setting for memory that keeps nothing that is written. Reads should still return a predictable, address-derived pattern that hosts can check.

Right now SparseMemory takes only a page limit, and SimBoard::Memory computes that limit from profile_.memoryLimitMiB. Writes are stored as pages until the limit is reached, and DroppedBytes accounts for anything beyond it. Setting a tiny limit would avoid the RAM cost, but reads would then probably return nothing meaningful, and drops would be counted as a problem. So I'm adding a second constructor argument that turns on discard mode, and SimBoard will pass profile_.memoryDiscard into it. In this mode writes are ignored outright. A read returns, for each 8-byte-aligned word, that word's own address in little-endian order, so a host reading back can tell whether it hit the right address.

The awkward part is reads that are not aligned and that span several words. The test pins this down. It uses a SIZE_MAX limit and writes a full page, then checks that StoredPages stays at zero. It then reads 12 bytes at an address ending in 0x705, which must give the tail of the word at 0x700, the whole word at 0x708, and the first byte of the word at 0x710.